The rejoin code and the SMS record reader and writer don't follow the project's formatting: some conditions are wrapped early, and a one-line function body sits on the same line as its signature. We want them reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now Joinable breaks its state test over two lines, even though it fits within the wider line limit the rest of the code uses. Received puts its whole body on the signature line, and the formatter seems to want that body on its own line. The other files have the same trouble: the record writer's chain of writes, the part check in ReadSmsRecord, a test helper's default arguments, and a misaligned trailing comment in the rejoin test. This is probably what running the formatter with the current settings produces. I'm rewrapping by hand to match it, not tweaking the settings, so the whole tree stays uniform.

Nothing in the logic changes. Joinable still accepts SMS_UNREAD, SMS_READ and SMS_SENT_ON_PHONE, and the ReadSmsRecord condition still needs count > 0 and seq <= count. The existing Rejoin tests must keep passing unchanged. That is the check, since no new behaviour needs a test.